There is no way to save the shown results from the main window's File menu. Users want a "書き出し(&W)" (write out) entry there so they can keep what they see. It should sit with the group-related entries, above the separator that comes before 終了(&X).

Today the test expects the File menu to hold exactly "グループを開く(&O)...", "最近使ったグループ(&R)", a separator and "終了(&X)". Adding export means the main window builds one more entry. I want it after the recent-groups item and before the separator, so the group and output actions stay together and quit stays alone at the bottom. The test that checks the menu titles in order has to list "書き出し(&W)" in that slot. That pins both the text with its mnemonic and where the entry sits. The menu bar titles, the help menu and the Ctrl+O and Ctrl+Q shortcuts all stay as they are.

While I'm in the result pane, two layout problems probably get worse once a saved file's path or a longer caption appears. A long resultCaption can push the window wider, so I give the caption an Ignored horizontal size policy and let it be cut off instead. The centred resultHint should wrap rather than stretch the window. Whether export needs a shortcut, or should be disabled when there are no results, is something I still need to decide.